TForm2::FormShow, which fills the employee card, has grown long. Along with the position and department helpers and the family, education and history grids, it holds inline code for the employee's sex, the visa date and the dismissal date and reason. It is hard to see what the card shows and where a bad date gets reported. I want that block moved into its own named step beside the other "pokaz" helpers. The card must look and behave exactly as it does now, including the messages naming a VIZA_DATA or D_UVOL text that is not a date.

FormShow currently does several things in sequence. It calls pokazDolzhnosti and pokazOtdela. Then it sets RadioGroup1 from the POL field ("f" selects item 1, anything else item 0). It reads VIZA_DATA, parses it with tryParseShortDate, and pushes an error onto oshibki when the text is non-empty but not a date. It sets EditData8 to the parsed date or today, ticks CheckBox2 when the text is non-empty, and calls CheckBox2Click. It does the same kind of work for D_UVOL: it sets LabelUvol's caption, fills EditData7 and Edit10 (PR_UVOL only when a dismissal date is present), and calls pokazUvolnenija. After that come the grids, and finally any collected errors go into one showError dialog. What these three fields have in common is that the binding list cannot show them, so they need hand-written code. At the moment nothing in the code says so.

I'll move that block unchanged into a private member, pokazPoljaVneSpiska, which takes the employee records and the errors vector by reference. It goes after FormShow and is declared in the header next to pokazUvolnenija. The header comment points to postroeniePrivjazok as the reason these fields sit outside the list. I could split it further into separate sex, visa and dismissal helpers. But these fields share one reason for existing, and a single step keeps FormShow reading as a short list of calls. I could also have the helper return its errors instead of appending to a vector. That would break the pattern FormShow already uses, where each step adds to one vector that becomes one dialog.

Order is the main thing to keep. The helper must run in the same position as before: after the position and department are shown, before the grids. Its errors must come before any grid errors in the final message. CheckBox2Click and pokazUvolnenija run from inside the helper exactly as before, so the visibility they set still comes before the grids are filled. An empty VIZA_DATA or D_UVOL still adds no error and falls back to today's date. A non-date text still adds the same Russian message and also falls back to today.

Since the behaviour is unchanged, the existing card tests should pass without edits. The save tests around dismissal and restoration, which click Button13 and set EditData7 and Edit10, exercise this path. A test worth adding or confirming: open a card whose D_UVOL or VIZA_DATA holds a non-date. The error dialog should name that field, the date control should show today, and the card should still be dismissed or have its visa checkbox ticked.